When I delete the current equation in a data folder that cannot be written to and answer Yes, the program rightly refuses and says nothing was saved. The equation stays in the tree and in the name field. But on the Data tab its table is gone: the grid shows no columns and the record navigator is greyed out until I restart. A refused delete should leave everything as it was, including the equation's open table with its rows, columns and a working navigator. There should also be a test that covers this case.

The refusal path already behaves correctly in what it says and in what the tree shows. The question comes first, then a message that the folder "cannot be written to" and "nothing was saved". The equation list still reads Area and Volume, and Edit2 still shows Area. What is wrong is the data table. TDataTableDocument::Release closes the open table when its file name matches the path, writing its changes first, so the file can move. It returns nothing, and afterwards no table is open. The delete probably releases the current equation's .cds file before it tries its file work. When the folder refuses, nobody reopens the table, so ClientDataSet5 stays inactive and the grid and navigator go empty.

The repair has to run on every way the action can end without success, whether by refusal or by exception. TFileCommit already sees all of those: its destructor runs Discard when the commit was never made. I would like a counterpart to OnCommitted, a callback registered for abandonment, which the destructor runs after Discard. Each callback goes in a try block that swallows its own error, because the error already on its way out is the one the user should hear about. Reopening at each call site in a catch block would miss early returns and would have to be repeated for every action that releases a table. Release also needs to report whether it actually closed an open table, so the caller registers a reopen only when there is something to restore.

Reopen must be careful. It should do nothing if a table is active again, if the table's file name is no longer the released path (another table was opened since), or if the file no longer exists at that path. Only then does it open the table and set FPath back. That keeps the undo harmless if the action got further than expected.

The test follows the existing read-only pattern. A parent writes the records, then runs a child on a folder made read-only, and skips when no such folder can be made. The child restarts the window and drops the start-up dialog. It selects tree item 1, answers Yes, and presses DeleteBtn2. It then pins exactly two dialogs, the refusal texts, the unchanged tree and name field, and on the Data tab that ClientDataSet5 is active. The table must open on Files/Area.cds under the current directory and hold the user's two rows, with the columns l and w. The navigator's Next button, reached through BindNavigator1->Button, must be enabled. Closing the window must raise no further dialogs. This needs the includes for QToolButton and the record navigator.

The same "state shows what was reached" fault exists in the options window. A folder move that fails on a full disk throws past the spot that resets Edit2, so the field keeps showing the target that was never reached. I will catch, reset the field to FILE_PATH and rethrow, and extend that test to check the window stays open with the folder in use shown.